The editor can print and preview the plan, but it cannot print the build sheets. Users want to print and preview the sheets from the editor as well. A sheets preview has to keep the page orientation the sheets choose for themselves. A plan preview still lets the user turn pages however they like.

Today PrintDialogs::preview takes only a printer and a Painter, so QtPrintDialogs treats every preview as the plan. That is fine while the plan is the only thing previewed. The build sheets are different: they set orientation and margins themselves and turn pages as the fewest sheets need. A preview that offers the user free portrait/landscape toggling would fight that. The dialog needs to know which document it is showing. I could infer it from the printer's state, but that is fragile. Splitting into two virtual methods would duplicate the rest of the preview. Passing an explicit Document enum, Plan or BuildSheets, keeps one entry point and states the intent.

Every caller and override must change. OutputCommands passes Plan for printPreview and probably BuildSheets for the sheets' print. The scripted test double takes the extra argument too. It now prints through askPrint and paint instead of always declining, so tests can check the pages each document produces. QtPrintDialogs's implementation still needs a look to hide or allow the orientation controls depending on the document.